When a package does not load because its XML is broken, the status line gives only a line and a position, never the reason. A common case is a package that an editor saved again in another encoding, such as windows-1251, while its declaration still says UTF-8. The user cannot tell that from a bare position, and the position may not even point at the offending bytes. The message should name the cause and place it on the line and column of the bad bytes. A file that simply ends too soon should say so too. Text holding controls that XML only discourages (delete and U+0080 to U+009F) must still save and load back unchanged.

Today a file cut off mid-row reports "Ошибка загрузки. Нарушена структура XML-файла: строка 2, позиция N" and nothing more. The existing truncation test pins exactly that text. For a package resaved in a single-byte Cyrillic encoding under a UTF-8 declaration, the failure probably comes from Qt's reader. It decodes ahead of where it parses, so the place it reports can lie well away from the bytes that are actually wrong. Neither message tells the user what to do. With an encoding mix-up the fix is simply to resave in UTF-8 or to correct the declaration.

The load already goes through our own XmlScanner, which sees the raw bytes. That makes it the right place to judge validity. When it meets a byte sequence that is not UTF-8, it knows the exact offset and can name the cause. I don't want to fall back on Qt's reader to re-read the file and produce a second, less precise diagnosis. The message keeps its existing prefix and line/position form and gains a short reason after a dash. For truncation the reason is "файл обрывается". For bad bytes it is "байты не в кодировке UTF-8, возможно файл сохранен в другой кодировке". The truncation test's expected text needs that suffix. The position it reports stays what it is now.

The encoding test needs care. I build 300 rows and put the windows-1251 bytes in row 220, far past any read-ahead. The expected line is the count of newlines before the first bad byte plus one. The column is that byte's offset minus the offset of the preceding newline. All bytes before it on that line are ASCII, so bytes and characters agree. There are three cases. A declaration of UTF-8 and no encoding declared must both fail with that message, since an undeclared encoding means UTF-8. A declaration of windows-1251 must load all 300 rows with an empty status and row 220 read as "Площадь". readXmlRootName should still return "Pack" and "Bare" for this file, because the bad bytes come long after the root. The root-name test rows elsewhere check the opposite: bad bytes inside the root's name give no root.

The second edge is the discouraged controls, delete and U+0080 to U+009F. They are legal XML characters, so the program writes them as they are. A stricter UTF-8 check must not start rejecting them, and neither must a scanner that now does more of the work. So a round-trip test puts them into both a plain text column and a multi-line one. It saves the document and runs the scanner over the saved file to the end without error. Then it loads the file with an empty status and compares the cell with what was stored. The stored value may drop some controls during normalization, so I only require that at least one survived. Otherwise the test would prove nothing.

On the scanner's own tests, a row with these controls as raw bytes and as character references goes into the comparison with Qt's trace. Tests that shrink the scanner's buffer to every size for a short document, and to a few sizes for a long one, also matter. A multibyte sequence or a line end split across a buffer boundary must not be taken for bad bytes. A document declared Latin-1 whose bytes happen to be valid UTF-8 must still be read in its declared encoding.

Includes in this test file need helpers.h for writeFile and readXmlRootName, xmlscanner.h for the direct scan, and algorithm for std::any_of.